Today ppwtool's inspect and extract read the whole package file into memory before judging it, so memory grows with the file's size. Packages should be read in small pieces instead. Input files should be held exclusively while they are read, the way the builder holds its project. When a file cannot be opened or read, stderr should still say why.

Right now ReadPackageOrComplain reads the whole file through tessam::ReadWholeFile into a vector. When that fails, it looks at the file's status afterwards to pick a reason: no such file, it is a folder, cannot be accessed, or read error. The reader is moving to a streaming PackageSource, a length plus a readAt callback, and InspectPackage now takes that source and returns an optional report. So this header stops handing out bytes. Instead it offers an open tessam::File, a source built on top of that file, and a report, and each step prints its own message.

I split the helpers rather than keep one function that does everything, because the source refers to the file and the file has to outlive it. The caller must therefore own the File.

Open failures need a new reason. A regular file we still failed to open probably means no permission, or another program holds it open. Read errors during sizing or inspection share one message through ComplainReadError. RunInspect and extract, and probably verify, need to be rewired to these steps.

Tests should pin down:
- the message for each open failure: missing file, folder, and a file held open elsewhere;
- that a read error returns none, not a report.